The IDE's preview and the player each carry their own idea of a running scene transition and of the compute-effect chain. The IDE keeps a slimmer transition record, with a single-precision duration and no start beats or time offsets for either scene, and it has no compute chain of its own. As a result, a demo can look different in the preview than in the exported player. I want the preview and the player to share one definition of transition state and one compute-chain setup, so that what the preview shows matches what the player will play.

This header, which also declares the player, currently owns two groups of definitions. The first is the transition state: the active flag, the start beat, a double-precision duration, the from and to scenes with their start beats and offsets, the stem as written in the track, the pending switch, the completed row, and the transition pipeline state with its 8-entry shader-visible SRV heap and the stem it was built for. The second is the compute chain: `ComputeTargetPair`, `ComputeChainShared` with its root signature, growing descriptor heap, mapped Params buffer and per-scene targets, plus `SharedComputeChain`, `EnsureComputeRootSignature` and `CreateComputeTexture`. Only code that includes the player header can reach any of this.

The IDE has its own copies. `IdeTransitionState` uses a float duration and a `name` in place of `stem`, and it has no from/to start beats, offsets or completed row. The transition pipeline lives apart in `TransitionPipeline`, which also holds the scene render stack. Because the two records differ, the preview cannot time a transition the way the player does, and without the compute chain it cannot run a scene's compute effects at all. I want the IDE to use the same structures.

I could have the IDE include the player header directly, but that header pulls in player-only material, such as the `AppWindow` forward declaration and the player section, and the editor should not depend on it. A better split is by layer. The transition record, which is data plus its pipeline objects, goes into a core header. The compute chain, which is GPU resource management, goes into a graphics header. This header then includes both, so every existing user of the player header still compiles unchanged. Where the old definitions stood I leave short comments saying where each name now lives, so anyone reading the player file can still find them. I move the definitions verbatim, not reshaped, so the player's behaviour stays as it is.

On the IDE side, its `transition` member becomes the shared `TransitionState`, which brings the pipeline state along. The old `TransitionPipeline` then has nothing left except the render stack, so that becomes its own small struct. Code that read `transition.name`, `durationBeats` as a float, or `transitionPipeline.compiledFor` will need updating to `stem`, double precision and `builtStem`. I still need to go through those call sites. The IDE also gains methods to render a scene pass, apply a compute chain and resize the preview target, all built on the shared chain.

The main edge case is that the compute chain is a single process-wide instance tied to one device. Its comment says that a chain on another device starts over, which matters now that the IDE can switch adapters. It also means tests that build several IDE objects probably need to release those globals between fixtures, or one test's heap and targets could leak into the next. The outgrown heap and buffer are only freed by `StartFrame`, so the IDE's preview frame has to call it at the start of each frame, the same way the player does.

Tests should check several things. The IDE compiles a transition and records it with the same timing the player uses. A compute effect compiled in the IDE produces a real pipeline on the headless device, and the test should exercise both outcomes of pipeline creation. A scene that reads another scene is still caught by the render stack. A preview-frame benchmark next to the player's would also show whether sharing the chain costs recording time.